Comparing two measurement files does more work one step after another than it needs to. The patches are paired only after both files' colours are computed and checked, so that time is added to every comparison. Pairing should overlap the colour work. When both steps would fail, the error reported first must stay the same as today.

Today CompareFiles computes the sample's colours on a std::async task while the reference's colours are computed on the calling thread. It then runs CheckColourConditions unless options.ignoreConditions is set. Only after that does it set shared.ignoreConditions and call StartComparison to pair the patches. The pairing doesn't need the colours, so I want it on the calling thread while the sample's colours are still being computed. I'll pass it a copy of shared with ignoreConditions set, so it behaves as it does now.

The catch is error order. Today a colour failure or a failed condition check is reported before a pairing failure. So I catch Error from StartComparison into an exception_ptr and rethrow it only after the colour step and the condition check have run. Catching it also means the calling thread still goes on and joins the future. Other exception types propagate at once. I still need to check that StartComparison and Colours only read sample, since they now run concurrently. Tests should cover three cases. A file failing both the condition check and pairing still reports the condition error. A file failing only pairing reports the pairing error. A successful comparison gives the same result as before.